When a paint reports changes that lie level with each other but far apart, such as the two side hands, the whole band between them is copied and handed to the window system, though most of it did not change. Only the pixels that actually differ from what the window already shows should be handed over. The frame-time benchmark should report the pixels really presented, not the area of the requested parts.

Right now Present hands every requested area to the window system as it is, and the frame-timing code in COrbitVaneWnd::OnPaint estimates "shown" by summing the areas of those rectangles, or counts the whole window when there are none. The paint reports changes on the same level as one band, so a lot of unchanged pixels get copied. Once a whole frame has been handed over, the window surface holds what the window shows. I can compare each part with that surface in 64×16 tiles and hand over only the runs of changed tiles, joining identical runs across tile rows. Each tile stops comparing at its first differing row, which keeps the cost low when a part changed throughout. Past 64 pieces, the extra window-system calls would cost more than the pixels they save, so I fall back to the parts as asked.

The Window needs a flag, m_surfaceShown. Present sets it after it hands over a whole frame. It has to be cleared whenever the surface is recreated or exposed, because the compare would be wrong against stale contents. I also keep a count of the pixels really presented, m_presentedPixels, exposed through PresentedPixels(), so the benchmark reads real numbers, and the comment on m_frameTimes has to say so. Tests should check that an unchanged part presents zero pixels. They should check that two far-apart changes on one band present only their tiles, that the first frame after creation presents everything, and that the piece limit falls back to the original parts.